Callers outside the box primitive need the box's face corners (normal, texture coordinate, position) without drawing it. An example is a check that builds the scene's world-space triangles for comparison. Today the corners only exist inside the draw path. Expose them, in the same order the box sends them, so other code can reuse them instead of rebuilding the faces itself.

Right now GeometryBox::emitGeometry builds a local array of 24 corners. It loops over BOX_FACES, four corners per face, and scales each corner by half the width, the height and half the depth. It then hands the array straight to emitPolygon. Nothing outside the draw call can get at that data. The other file that builds world-space triangles is already moving to a shared affine type, and it probably wants the box geometry without copying the face table. I'll move the corner building into a const method that fills a caller-supplied array. The header gets a CORNERS constant of 24 to size it, so the count comes from the type and isn't passed around. emitGeometry then just calls that method and passes CORNERS to emitPolygon.

What gets drawn doesn't change: same faces, same order, same scaling. The header comment should state the quad order of front, right, back, left, top, bottom. Someone still needs to check that this matches BOX_FACES. A test should compare the filled corners with known positions for a non-cubic box. It should confirm the half-extents on x and z, the full height on y, and the normals for each face.